After a run the window shows one of only two fixed sentences: the cascade died out, or it took most nuclei. Neither gives a number, and neither covers a run where no nucleus split at all or a cascade that ran for a while and then stopped. The fission counter counts against every nucleus, not only the fissile ones. The k display shows the last full generation rather than how the cascade began. A ball is drawn too small to see or click. I want verdicts that are true for every run and carry its numbers. I also want k at the start, and a Serie summary that gives the spread of k.

Today `Schritt_Timer` sets the verdict by picking one of two fixed strings, `TookMost` or `DiedOut`, from `m_run.outcome()`. The `DiedOut` sentence claims that most neutrons escaped without splitting a nucleus. That is wrong when Uran-238 captures the first neutron before anything splits. It also misdescribes a cascade that splits many nuclei and then stops. Neither sentence gives k or any count, so a learner cannot connect the verdict to what the counters showed.

I will build the sentence from the run's verdict, obtained through `verdictOf(m_run)`, in a helper that switches on its kind: NoFission, DiedOut, DiedAfterAWhile and TookMost. Each sentence is written so it holds for every run of its kind. DiedOut says k at the start was below one. DiedAfterAWhile says that after a while no neutron of a generation split a nucleus any more. TookMost says how many nuclei were left unsplit. The numbers go in through `text::format` with the placeholders %1 to %4: k at the start, split, fissile and left. The fissile count drives `text::trn` so that "Kern" and "Kernen" agree. I handle TookMost by breaking out of the switch and returning after it, so every path returns a value. `verdictOf` returns something I dereference, probably an optional. I still need to check that it always holds a value once `finished()` is true.

The counters change along the same lines. "Gespaltene Kerne: %1 von %2" should divide by `fissileCount()`, not by `amount()`, because U-238 cannot be split. The k display switches from the last full generation to `kAtStart()`, with a dash while it is still unknown. The text becomes "k am Anfang", which matches the verdict. When a Serie's batch completes, I append the mean k and its spread to the caption. Each uses `value_or(0)`, so an empty value prints 0 instead of failing.

For the ball, I considered giving the run a drawing size of its own. Instead I keep the model in model units and let the window supply a scale in `discScale()`. A disc keeps a scale of 1, so nothing changes for it. A ball is scaled so that its radius fills half of the smaller side of Scheibe, less `BallMarginPx`. `paintDisc` takes the scale as a parameter. `Scheibe_Click` divides the offset from the centre by the same scale before calling `splitAt`, so clicks still hit the nucleus that is drawn. The division by `m_run.radius()` assumes the radius is positive. I think that holds for any valid amount, but it needs a look.

The renames follow from the rest. `Share` becomes `Batch`, because it now keeps whole runs rather than just a share. `Series` is built from `Settings` so it can see the shape and amount as well as the density and seed. The curve painter becomes `paintSeriesCurve`. `Dichte_Change` resets `m_batch`. The benchmark constructs `Series` from `Settings` and reads `critical()` instead of `halfCrossing()`. The translation catalogues need the new plural strings and "k am Anfang".

Tests should fix one verdict per kind from seeds that reach it. They should check that a first-neutron capture gives the NoFission sentence, and that the counts in the text match `splitCount` and `fissileCount`. Other tests should confirm that `discScale()` is 1 for a disc, and that for a ball a click at a drawn nucleus's screen position splits that nucleus. Finally, once the Serie finishes, its caption should contain the "k am Anfang: … ± …" part.